In spanProbedExtent, the loop that finds the lowest and highest sampled points uses comma expressions inside single-line ifs to update both the extreme height and its index. It works, but it is easy to misread. It should be rewritten in a clear, conventional form with identical behaviour.

The loop transforms each sampled point by `upright` and compares its z against `low` and `high`. When it finds a new extreme, it does `low = height, lowest = i` as one statement under an unbraced if. The comma operator keeps both assignments under the condition, so today's behaviour is correct. The catch is that a reader, or anyone editing later, could mistake the comma for two statements or break it by adding a semicolon. If that happened, the index update would run on every iteration. `lowest` and `highest` then feed `projectOntoLine` for `bottom` and `top`, so that mistake would quietly give the wrong cylinder extent.

I will turn each into a braced block with two separate statements. I am keeping the strict `<` and `>` comparisons, so on ties the first index found still wins. I am also keeping the start from `sampled[0]` with the loop running from 1. Nothing else should need to change. An existing or new test that checks which samples end up as the extremes, including tied heights, should pass unchanged.